When Tab, Shift+Tab or restoring focus moves the focus into an edit box, the box's whole text should be selected, so that typing replaces it as in a dialog. Today only the Windows front-end does this, and tests cannot check it.

Today the Windows front-end's focus_control sends EM_SETSEL itself when the control is an edit box. The Qt front-end only calls setFocus. The shared move_focus and restore_focus code just asks the host to focus a control. So the selection behaviour depends on the front-end, and the test fake cannot tell whether anything was selected. I am making the selection a separate WindowHost operation, select_all, which the shared focus code calls after focusing an edit box. Each front-end then keeps only its native work: selectAll on the QLineEdit, or EM_SETSEL. This puts the rule in one tested place instead of leaving it inside the Windows focus_control alone.

In the fake, I record the selected box in `selected`. focus_control clears it, because a fresh focus move has no selection yet, and select_all sets it. That way a move onto a button leaves `selected` empty. Tests should check three cases: tabbing onto an edit box selects exactly that box, tabbing onto a button selects nothing, and restore_focus back to a remembered edit box selects it again.